The app's language choice at startup is only tested through the helper that reads an already-built list of interface languages. Nothing checks what a freshly started process actually decides from the POSIX locale variables. A Japanese user with LANG=ja_JP.UTF-8, or with LC_MESSAGES or LC_ALL set to Japanese, must get the Japanese UI. Every other locale, C, or an empty environment must get English. We want this behaviour, including which variable takes precedence, covered by tests so a regression in locale detection is caught.

Today `PrefersJapanese` is tested directly with hand-made QStringList inputs such as "ja-JP", "de-DE" and "C". That checks the decision rule but not how the real system locale reaches it. The locale is read once per process, probably through QLocale::system() or Qt's UI-language lookup, so I can't change LANG inside the test binary and expect a fresh answer. The honest check is to start a separate small program under a controlled environment and read what it decides.

So I use a helper executable whose path the build passes in as VLM_LOCALE_CHOICE. It prints a line like "english=0" or "english=1". I run it through `vlmtest::RunCommand` using `env -u LANGUAGE -u LC_ALL -u LC_MESSAGES -u LANG` followed by the variables I want. Clearing the inherited ones first keeps the developer's own shell locale, and GNU's LANGUAGE, from leaking into the result. The test keeps only the first line of stdout and asserts that the exit status is 0, passing along stderr so a failure to launch is readable. This needs the helper target and the compile definition to exist, plus the run_command support header. Those are still to be written or wired up in the build files.

The test should pin down four things. Japanese LANG gives Japanese. English, German, C and no locale at all give English. LC_MESSAGES overrides LANG in both directions. LC_ALL overrides both. The empty-environment case matters because a bare process must fall back to English rather than fail. The precedence cases are what the old list-based test could never reach.